When a single call to a typed accessor breaks more than one rule, which result code comes back is not written down or tested. Examples are a getter on a callback slot asked for the wrong type, a NULL context together with an unknown identifier, or a NaN written to a read-only double. Callers who branch on the code cannot rely on it, and the one line printed to stderr could change quietly. The precedence should be documented in vr.h next to the result codes, and it should be pinned by tests so that both the code and the message stay fixed.

The typed accessors already return a vr_result and print one line to stderr for every failure, and the existing tests check each code with its message one condition at a time. No test sets up a call where two conditions hold at once. Whatever order the checks happen to run in inside the accessors is therefore the real contract, and nobody has stated it. Nothing stops a refactor from moving the NULL-context check ahead of the identifier lookup, or the read-only check ahead of the type check. The result code and the message would both change without any test failing.

I want to write the order down in vr.h, right after the vr_result enum. Unknown identifier comes first, even with a NULL context. Next is a getter on a set-only callback slot, then a type mismatch, then a setter on a read-only attribute, then a NULL context or value pointer, and last the value itself. Only the winner's message is printed. I will give concrete pairs in the comment: vr_get_double on VR_MOUSE_EVENT_FN is NOT_GETTABLE, and vr_set_double on VR_LEFT_EYE is WRONG_TYPE. I take the order from how the accessors are meant to behave. I could reorder the checks to fit some other ideal, but that would change codes callers may already see. Documenting the order and pinning it is the conservative choice. If any case disagrees with the actual code path, the tests will show it, and I will have to decide then.

The test should go table-driven in the TypedAccessors suite. Each case has a description, the expected code, the exact stderr text and a lambda that makes the call, and the loop captures stderr around each call. Every adjacent pair in the order needs at least one case, and a few cases should go further. The set-only rule should beat a type mismatch for both double and int, and also beat a NULL value pointer with vr_get_matrix. Type should beat read-only both with a valid context and with nullptr, using VR_LEFT_VIEW and vr_set_int. Read-only should beat a NaN on VR_HEAD_POSE_AGE, and also beat a NULL context with vr_set_point on VR_LEFT_EYE. A NULL context should beat a NaN on VR_SCREEN_WIDTH_CM. For the unknown-identifier case I use identifier 128 with a NULL context.

Checking the full message and not just the code matters. It shows that only one diagnostic is printed, and that it names the winning rule. Its exact text includes the function name, the attribute number and, for a known identifier, the symbolic name. Lambdas that ignore the context parameter let me pass nullptr explicitly while the fixture's context is still created once.

Nothing else strictly has to change for this. In the same pass I am also tightening the header's wording about which extensions return a vr_result and which keep the int convention. That is documentation only.